The console's main window has a search button and a command hook, but neither one triggers a device search in the running application. The manual IP list is also never loaded into the address box at startup. Searching should work from the GUI the same way it already works in the headless tests.

Today RunConsole builds TFrmMain, sets the message boxes' parent, and hooks single-instance activation. Nothing ever connects main.onSearch or main.onCommand to real search logic. So the window opens, but the search button and named commands do nothing, and the saved manual IP list never reaches the combo box. The search code already exists and is exercised headlessly. The fix is to build a SearchController from a Context holding main, console, registry, endpoint, settings and catalog. Then I forward onSearch to ToolButton7Click, forward onCommand to handleCommand, and call LoadManualListIntoCBIP once before the single-instance listener starts. The controller is allocated with new and, per the comment I will write, is owned by the main window. I still need to check that the SearchController constructor really parents it to main, or it leaks.

On the test side, the headless search test carries its own LoopbackDevice. I am moving it into a shared support header so GUI-level tests can reuse it. Its record field is renamed from host to destination, and the test call sites are updated to match. The test should still pin down the first eight frames in order: broadcast, 127.0.0.2 and 127.0.0.3 with type 11, then broadcast with type 12. After that, the remaining frames are broadcast only, in groups of four. It should also check that the registry ends up with one device.